Saving and loading the seed file needs several fixes. Today a file of 32 zero bytes loads as a seed, though no identity should rest on it. Write failures give only the system's text, with no path or step. On vfat, exFAT and some FUSE mounts the save can fail even when the path is free. A failure after the old file was moved aside can leave it under another name. The temporary file's mode follows the umask. Temporary files left by a crash stay forever. Each failure should name the file, and nothing at the path should be lost.

Today `load_key` accepts any 32 bytes. So a seed file of zeros, which stands for no identity, yields a key without complaint. `save_key` writes through `write_temp`, which uses `mkostemp`. The 0600 it creates with is narrowed by the umask, so under a strict umask like 0277 the result is not the owner's to write. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` on EINVAL or ENOSYS. When the link also fails, it just returns that errno. On a file system with neither, even a free path fails. Failures surface as the bare system text, which the current test checks by making sure the directory name is absent.

I want `load_key` to refuse all-zero content with its own reason: "it holds 32 zero bytes, a seed whose keys anyone can derive". Any single nonzero byte still makes a seed. The refusal leaves the file as it is. The existing size test becomes a content table, so it checks the file's bytes instead of its size. On the writing side, every failure should read "cannot write {path}: " plus the system's reason, as in "no such file or directory". A refusal to move something aside should read "cannot move {path} aside: {reason}; nothing was written".

For the file system that lacks both calls, I do not want to fall back to a plain replacing rename. That would destroy whatever stands at the path, which the whole design avoids. `rename_no_replace` should instead report a distinct value, `kNoSafeRename`. A free path then gets the seed through an exclusive create, written, synced and closed like the temporary. A file or dangling symlink there cannot be moved aside, so it is left untouched and the failure says why. If something appears at the path between the check and the create, the exclusive create fails with "file exists" and the other file survives. A path that already holds exactly this seed still counts as saved.

To test this without a vfat mount, the two system calls go behind an `ops::RenameCalls` pair reached through `ops::rename_calls()`. Tests swap it with a guard that restores the real calls. Another gap shows up here. If the final rename of the temporary fails after the old file was moved to "{path}.old", the old file should be renamed back. If that also fails, the message appends "; what stood at {p} is now {p}.old" so the user can find it. I would pin this with a fake that fails only for sources starting with ".porvane.key.", check that the original inode is what remains, and check that no temporary is left.

For the umask, `write_temp` does an `fchmod(fd, 0600)` before writing. I also split the write, fsync and close steps into a `write_sync_close` helper so the exclusive-create path can reuse them. For crashes, a new startup sweep in the configuration directory removes stale temporaries. It only touches regular files named ".porvane.key." or ".drafts.txt." followed by exactly six letters or digits. It only removes them if their last change is at least `STALE_TEMPORARY` (60 seconds) old, so a running instance's fresh file is spared. Symlinks, directories and FIFOs are never removed, even with matching names, and a symlink's target is untouched. Errors are passed over. Model init has to call the sweep, and its test should show an hour-old drafts temporary going while a one-second-old one stays.

The sweep test should cover the boundaries. Five or seven letters must not match, and neither must punctuation in the six. Other base names must not match, nor a missing leading dot, a doubled dot, or a plain "porvane.key.old". Note that ".porvane.key.old123" does match and goes. The fallback cases should also check that the saved file is 0600 under umask 0277, and that the directory listing is exactly what is expected afterwards.